The file-URI path decoding and the XSPF location handling each carry their own copy of the same "%XX" unescaping loop. The playlist parser also keeps private copies of the hex-digit and whitespace-trimming helpers. The two decoders should behave the same on stray "%" and on escapes that decode to NUL, and should not drift apart as either one is fixed.

Right now `localPathOfFileUri` strips the scheme and authority, requires a leading "/", and then decodes "%XX" inline. A "%" that starts no valid escape is kept as written, and the function returns nothing if an escape yields '\0'. The playlist parser's `lineOfXspfLocation` runs an almost identical loop with its own `hexValue`. On a NUL it falls back to the raw trimmed location rather than failing. That file also has a local `trimmed` built on `isBlank`. I plan to lift the decoding body out of `localPathOfFileUri` into a declared, reusable function in the entry-text unit. It returns an optional string: nothing on NUL, otherwise the decoded text. `localPathOfFileUri` then just calls it, and the XSPF code maps an empty result back to the raw location, so the NUL behaviour at each call site stays as it is.

The XSPF file no longer needs to see a `hexValue`, only the declaration of the new function through the existing EntryText include. I'll drop its private copies and switch trimming to the shared text trim helper. I should check that helper trims the same blank set of space, tab, CR and LF. Tests should pin a few cases: a trailing "%" or "%4" kept literally; "%2F"/"%2f" decoded; "%00" giving nothing from the URI path while XSPF returns the location unchanged; and schemed XSPF locations passing through undecoded.